The exchange benchmark reports only how far a whole frame exchange runs past its fixed pauses. It cannot show how much of that overrun comes from the waits themselves. Nothing checks the exchange's pause and its receive wait against an ordinary sleep or condition-variable wait of the same length. I want the benchmark to also time those waits on their own, in the same run, next to a plain QThread::msleep and a plain condition-variable wait. Then it is clear whether the exchange waits end closer to their asked length than the default ways of waiting.

Today the benchmark times exchange_frame and canopen_exchange through measure() and prints the median and the 99th percentile of the time above the fixed pauses. The receive queue's take() is being changed. It now sets a tight timer slack, sleeps on the condition variable until kSpinWindow before the deadline (a new frame or an interrupt still wakes it early), then spins to the deadline. That changes what a 10 ms receive wait costs, so the benchmark should show the waits themselves against a baseline and not only the totals.

I add a comparison after the existing runs. It has four rows, each printed through the existing print() and measured with measure(), so the figures read the same way: pause_ms(6), a bare QThread::msleep(6), a plain condition-variable wait_for of 10 ms, and ReceiveQueue::take on an empty queue with a 10 ms wait that has to return 0. The baselines have to reflect what an ordinary thread gets. use_tight_timer_slack() probably changes the calling thread's slack, and pause_ms probably does the same, so after the earlier runs the main thread may no longer have the default. For that reason I run the msleep and plain condition-variable rows inside a fresh std::thread and join it, which starts with the default slack. The pause_ms and receive-wait rows stay on the main thread, the way the exchange uses them.

These wait rows are capped with std::min(count, 500). Each run sleeps 6 to 10 ms, so a large COUNT would otherwise stretch the tail of the benchmark. I call compare_waits after close_adapter(), because the waits need no adapter. The queue is a local vci::ReceiveQueue with nothing pushed, so the receive wait always runs its full length. The header comment has to describe the new rows, and the includes need QThread, condition_variable, mutex, thread and the receive queue header.

The receive-wait row should show a median close to 10 ms and a narrow tail compared with the plain condition variable. Its check that take() returns 0 pins down that an empty queue returns nothing.